Pages that the app serves from its own bundled assets reach the web view with no Content-Security-Policy header. The asset bundle should be able to declare a policy in a plain text file packed alongside the pages, and HTML pages should then carry it. A bundle without that file, or with one that is empty or not a valid header value, should go on working with no policy header at all.

Today each AssetJob holds the asset table and the request path. finishWithResponse sets Content-Type, Content-Length and the status, and nothing else. I want the policy to come from a file in that same table, at a fixed asset path, so the build that packs the pages also decides the policy. I read it once, when the scheme is set up, and keep it next to the table in a small source struct that every job points to. That avoids reading the file again on each worker-thread request. The completion callback gets the job back from the task data, so it can pass the policy on.

Parsing has to be strict. I take only the first line and trim whitespace around it, including a trailing \r. An empty or blank result, any control byte, or any byte outside ASCII means there is no policy, so a broken file never becomes a malformed header. The header goes only on HTML: carriesContentPolicy accepts text/html with or without parameters, and rejects JavaScript and application/xhtml+xml. The test builds tables from kSite with and without the file and checks each of these cases, plus the mime-type predicate.